Run As Script and the command-line runner fall short of SQL*Plus in ways that break real scripts. There is no WHENEVER SQLERROR/OSERROR and no exit status from EXIT or QUIT. A variable with no value cannot be asked for, and ACCEPT does not exist. SET ECHO, VERIFY, TIMING, FEEDBACK and HEADING are ignored, and so is COLUMN NEW_VALUE. A CREATE that compiles with errors stops the run as a hard error, when SQL*Plus only warns and lets SHOW ERRORS list the errors. Nested scripts do not share state with their caller. The runner can only report "ran to the end" or "stopped", so a build job cannot tell whether anything failed.

Today Execute resets SkipRequested, Exiting and EndedOnError, and then loops until one of them is set. RunCommand calls Variables.Substitute on the command text once before OnCommand and again after it. It echoes the command only when the ooSQL or ooNonSQL output flag is set, and then runs the command. ReportError sets EndedOnError from ExitOnError and nothing else. Nothing counts failures, and a bare Exiting flag cannot carry an exit code or a commit/rollback choice. RunStatement lets every execute error propagate, so ORA-24344 from a CREATE PROCEDURE aborts just like a missing table. FetchRows always writes the header and always writes the feedback line.

I will replace Exiting with an exit state that holds whether to exit, the code, and whether to commit or roll back. EXIT, QUIT and WHENEVER ... EXIT can then all write into the same value, and the runner can report it. ReportError and a new ReportOsError both count a failure. If the matching WHENEVER rule has been chosen, that rule decides what happens and overrides ExitOnError. Otherwise the old ExitOnError behaviour stays. EndWith commits or rolls back only when a session is connected. If that commit or rollback fails, it writes the error instead of throwing, because we are already on an error path.

Substitution moves into its own helper that respects SET DEFINE and the define character. It asks through an OnPrompt callback for names that have no value. Answers are cached per command in CommandAnswers, so the second substitution after OnCommand does not ask the user again. With nobody to ask, it throws a Tarnwick-011 error. RunCommand catches that before OnCommand runs, puts the raw text back as the current text, and reports the error, so nothing of that command executes. VERIFY prints old and new text only when substitution actually changed something. ECHO prints the command on its own, independent of the output flags. TIMING wraps only statements and blocks, not SQL*Plus commands.

For CREATE, I parse the object kind and name from the words: skip OR REPLACE and EDITIONABLE, and handle PACKAGE BODY and TYPE BODY. The same word list is reused for StatementFeedback. On error code 24344 I write a "created with compilation errors" warning, count a failure and return. I also keep the per-object error lines for SHOW ERRORS. I build those lines from the ORA-06550 "line L, column C:" markers in the message rather than querying the data dictionary. That avoids another round trip, though it probably depends on how the driver formats the message, which still needs a look. A clean CREATE clears any stored errors for that object. Feedback now goes through one place that honours SET FEEDBACK and its row threshold: it is shown when no rows come back or when the count reaches FeedbackRows. The header depends on the layout, which now gets Settings. COLUMN NEW_VALUE copies fetched values into variables, row by row.

Nested scripts need StartNested and EndNested. These copy variables, settings and the prompt callback down to the nested script, and hand variables, settings, failures and any EXIT back up. The header gains Settings, OnPrompt, FailedCommands and ExitRequest. The SQL*Plus command handler needs Whenever, Accept and Exit. Variables.Substitute needs the define character and a lookup callback, and the column layout constructor changes. The runner's exit status will then follow the failure count and the exit request.

Tests should cover these cases. EXIT and QUIT with and without a code, SUCCESS/FAILURE and COMMIT/ROLLBACK, and WHENEVER SQLERROR EXIT with a code or with the default 1. WHENEVER SQLERROR CONTINUE going on past two failures while ExitOnError is set, with FailedCommands reporting 2. ACCEPT with a hidden prompt, a default, a value already set when nobody answers, the Tarnwick-011 failure, and NUMBER validation. TIMING following each statement.